The artwork writer source file no longer matches the project's formatting style. Several statements run well past the column limit: the GIF writer's signature and its extension calls, the ICO and DIB loops, the file write. The 16-colour palette table is hand-aligned in a way the formatter would not produce, and two standard headers are out of alphabetical order. This causes noise whenever anyone runs the formatter or touches nearby code, and it makes review harder. The file should be brought in line with the formatter's output, with no change at all in behaviour or in the bytes it writes.

Today the file does its work correctly. It reads pixels from a cairo surface, chooses the nearest palette entries, and emits BMP and ICO data through DibImage, plus GIFs through giflib's EGif calls. Its layout, though, has drifted from what the formatter produces. Long lines have accumulated. The WriteGif signature is split at an odd point. The chained boolean of extension writes puts two calls on one line. The EGifPutLine call packs a cast and offset arithmetic onto a single over-long line. The 1-bit mask and nibble-packing statements in DibImage are single long lines. The kVga16 table is aligned by hand in columns of four. The includes list <cstring> ahead of <cstdio>.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere in the project. The GIF benchmark, the decoder tests and a bitmap test helper all have equally long signatures and loops, and the benchmark includes "bench/machine_gifs.h" out of order. So I'm treating this as one formatting sweep, not a fix specific to this file.

I'm taking the formatter's output as-is rather than hand-wrapping lines to taste. Hand wrapping would only drift again on the next run. The one place I'm tempted to intervene is kVga16. The four-per-row grouping reads nicely because it mirrors the palette's structure. But it doesn't survive the formatter, and protecting it with formatter-off markers adds clutter for a 16-entry table. So I'll accept the reflow to six entries per row. The values and their order stay exactly as they are, which is all that matters to Palette and Nearest.

The risk in a pure reformat is an accidental semantic change, so these are the spots I'll re-read after reformatting. The conditional in the nibble packing must still shift the even-x index by 4. The mask line must still be guarded only by the alpha test, even though the if now spans two lines without braces. The `ok && ... && ...` chain around the NETSCAPE2.0 application extension must still short-circuit in the same order. The pointer arithmetic passed to EGifPutLine must still offset `frame.indices.data()` by `y * frame.width` before the const_cast applies. The control block bytes must stay identical: disposal 1 in bits 2–4 plus the transparency flag, a zero delay, then the transparent index. Reordering <cstdio> and <cstring> is harmless because standard headers don't depend on each other's order.

The matching header declares WriteGif with the same over-long signature, so I'll rewrap it the same way to keep declaration and definition visually consistent. Its comment describing the GIF89a output stays as it is. The benchmark, decoder test and bitmap helper files get the same treatment in the same sweep. That includes rewrapping one test comment about LZW code widths; only its line breaks change, not its wording.

No new tests are needed, since behaviour doesn't change. The useful check is that the existing suite passes unchanged and that output is byte-identical. BMP, ICO and GIF files produced from the same surfaces before and after should compare equal. Running the formatter in check mode over the touched files should then report nothing, which is what keeps the file from drifting again.